Loading and saving images through stdio makes far more read and write system calls than needed, because streams use the default buffer size. Batch conversions pay for this on every file. Saving also reads the process umask by briefly setting it to 0 and then restoring it. That costs two extra system calls per save. When two threads save at the same time, one can read the other's temporary 0 and give its file the wrong permissions. Loads and saves should make fewer system calls, and concurrent saves should always get the mode fopen would have given.

Today `VxImage::Load` opens the file with `fopen("rb")` and hands the stream to `Decode`. It does this once when an explicit `type` is given, and again for the probing path. `SaveToTemporary` takes a descriptor from `mkstemp`, fixes its mode with `fchmod(fd, 0666 & ~CurrentUmask())`, wraps it with `fdopen("w+b")`, and calls `Encode`. None of these streams gets its own buffer, so every refill or flush moves only a default-sized chunk. If that default is 4 KiB, a 64 KiB buffer cuts the calls to about a sixteenth, and a small picture is read or written in a single call. `CurrentUmask` calls `umask(0)` and then `umask(m)` every time. Those are two system calls per save. Between them the process-wide mask really is 0, so another thread running `CurrentUmask` at that moment reads 0 and produces a 0666 file.

For the buffer, I plan to allocate 64 KiB per stream with `new (std::nothrow)` and install it with `setvbuf(_IOFBF)` right after opening, before any I/O, because `setvbuf` must come first. If the allocation fails, I skip it and the stream keeps its default buffer, so a load or save never fails over this. A single static buffer would not work with concurrent loads. The `unique_ptr` must be declared before the `FILE*` so that it is destroyed after `fclose`. The buffer has to outlive the stream; the early-return path in `SaveToTemporary` that closes the descriptor has neither a stream nor a buffer, because `GiveBuffer` is only called after that check. I'll put the allocate-and-install step in a small helper so the three call sites stay identical.

For the umask, I'll read it once into a function-local static that is initialised by a lambda. C++ guarantees that initialisation runs once, even with several threads, so the set-and-restore pair happens a single time per process. The consequence is that a umask change made later by the process is not picked up. Saves use the mask seen on the first call.

Tests should check that images loaded and saved through every path give the same bytes as before. They should also check that a saved file's mode equals `0666 & ~umask`, and that it still does when many threads save at once. A forced allocation failure, if the test setup allows it, should still load and save correctly. The PNG codec's alpha-splitting row loop is being reworked at the same time, so RGBA PNG round trips deserve a check too, especially one-pixel-wide images.